Opening an image that is not a readable image fails without any message. Only files that cannot be opened for reading get a message box. Every failed open should tell the user which file failed and why, in the program's language. When many files are opened in a row, the view should not repaint the same page after each file that lands beyond it.

Today OnOpenDocument opens the file itself through OpenFile so it can report a file that will not open for reading. It then calls m_imageSet.AddFile, and when that fails it just returns false. The set keeps its failure in GetLastError as a std::string, and nobody shows it. Every success calls invalidateFrame and UpdateAllViews, even when the new cell sits past the visible page. I want AddFile to hand back a reason as a QString in the program's language. That lets the document drop its own pre-open and forward the set's reason instead. I am splitting the work into OpenImage, which returns an optional OpenError and shows nothing, and OnOpenDocument, which passes that error to reportOpenFailures. This way a caller loading a series can probably collect several failures and report them together instead of raising one box per file.

For repainting, a private isOnPage checks whether the new last cell falls inside the grid's first-visible window. Auto layout always counts as on the page. A cell on the page invalidates the frame. Otherwise only the thumbnail canvas redraws, and only if the thumbnail bar exists. The window-level bar and palette updates stay as they are. Tests should pin down three things: a non-image file yields an error naming the path, the set is left unchanged, and an open past a fixed-layout page does not repaint the view.